Each of these modal reference windows, such as the TEÁOR'08 → TEÁOR'25 key window, repeats the same setup by hand: window flags, title, modality, screen fitting, focus highlighting and a one-time first-show hook. They should share that setup, so that every window behaves the same and new windows are less work to add.

Today frmTEAOR0825 derives from QDialog. Its constructor passes close-box window flags, sets the object name, title and modality, and calls ForgetActiveControl, HighlightOnFocus and fitToScreen with 1100×760 before activating the layout. It overrides showEvent and keeps an activatedOnce_ flag so that focus goes to txtFind only on the first show. It also has its own makeButton helper. frmCegDokImport and frmAtsorolas25 carry similar boilerplate, but frmCegDokImport differs in more than the missing close box: it also ignores Escape, fits to a different size and does not call HighlightOnFocus.

I am moving this class onto the shared FormWindow base. The constructor passes a descriptor with the name, the title, Frame::CloseBox and two flags, which are probably modality and highlighting, and then calls controlsBuilt with the same size. firstShown replaces the showEvent override and the flag, and MakeButton replaces the local helper. I keep eventFilter. A test should check that txtFind gets focus on the first show only, that the window is modal with a close box, and that the size is fitted as before.